vornctl has no way to look at recordings or a running session in a browser. The tool should gain a `view` subcommand that serves a local web page. Builds that can't support it (non-POSIX, or without cpp-httplib) should still accept the command and explain clearly why it is unavailable, not fail with an unknown command.

Right now main parses the command line and dispatches on line.command to the about, list, info, record and demo handlers, then calls context.Unload() and returns the status. Any other name, including "view", reaches no handler. I'm adding a ViewOptions block to CommandLine and registering the subcommand with the parser, covering port, listen address, open, start, out-dir and the web page path. So main needs a branch that hands line.view to a view handler. The HTTP server depends on cpp-httplib and POSIX, so the handler and its header only compile when VORN_HAVE_VIEW is set. The build files probably still need to define that macro, which is worth checking.

I could register the subcommand only in enabled builds. But then `vornctl view` would fail as an unknown command, and that tells the user nothing. Instead I always parse it. When view support isn't built in, the branch calls Complain with the reason and returns kExitFailure. That way the command line and the usage text stay the same on every platform. In both cases context.Unload() still runs after the branch. A test should check the disabled build: `view` exits with the failure status and prints the message, and the other commands behave exactly as before.